--device accepts only an interface path, and hidraw paths can change between plugs. With several controllers attached, a user needs a stable way to pick one. It should be by USB serial number or by the physical port it sits in, and it should also work with the virtual test platform.

The virtual platform's Enumerate today reports only the path, vendor id and product id of each plugged interface. HidInterfaceInfo is gaining a serial and a port path, which the hidapi backend fills from hid_enumerate and udev. ListControllers carries them into ControllerInterface, so the CLI can resolve a --device selector against them. For tests to exercise that resolution, the virtual platform has to be able to report these fields too.

I'll keep a map from path to a serial/port pair in VirtualHidPlatform under m_mutex, set through a SetLocation(path, serial, portPath) call. The location is keyed by path, not stored on the Interface. That way it describes where something is plugged, whatever is plugged there, and it survives Unplug and replug. Paths without an entry report empty strings. ScriptedHidPlatform just reports empty fields. Tests should pin down several things. A unique serial selects its controller. A port path selects its controller when no serial matches. A value shared by two controllers falls back to being tried as a path. An exact path match always wins.